When the program starts, it reads the totals file and decides whether the file's day units belong to the current accounting day (05:00 to 05:00). It decides this from the day-of-month number alone. So a file left from the same date in an earlier month has its day units carried into today. The special case for a file written on the 1st before 05:00 can also match a different day. The reader also accepts negative or oversized counts that the meter itself would never write. Only the true current accounting day's units should be kept, and out-of-range figures should be rejected.

Today `SameAccountingDay` compares the file's day number with `DayNumber(now)`. That number is the day of the month, or one less before 05:00, so it is 0 on the 1st before 05:00. The function also lets 0 pair with the last day of the month in either direction. The number repeats every month, so a stale file from a month ago passes. The reverse pairing (file 0, now on the last day of the month) is also wrong: that file was written on the 1st of this month or earlier and belongs to another accounting day.

I'll reason from the accounting day itself, `AccountingDay(now)`. A file written during it was written either on that date after 05:00, holding `day.day`, or on the next date before 05:00, holding `next.day - 1`. That is 0 exactly when the next date is the 1st. The file's marker must also equal `PeriodMarker(telstday, date)` for whichever of the two dates it claims. The two dates can straddle a period start, so I check each date against its own marker and do not use one marker for the whole day. An empty marker (`Date{}`) falls back to the day number alone, so a file without a usable marker is not thrown away. The caller in `CheckTotals` has to pass `file.marker` and `settings.telstday`.

Separately, `ParseTotals` accepts any 32-bit value for the month, day and previous-month units. I'll bound those three to 0..`kMaxCount`, which the meter now saturates at (nine digits), so anything written can be read back. The day number keeps its 0..31 check. The clamp in `CheckTotals` should use the same limit.

Tests should pin down several cases:
- A same-number file from the previous period gives 0 day units.
- On the 1st before 05:00, a file from the evening of the last day matches.
- A 0 file does not match the 31st of a later month.
- An empty marker still matches on the day number.
- A negative or ten-digit count is rejected as Bad.